The history can only be read from its newest rows. There is no way to skip ahead to a later page, and no cheap way to ask how many transfers each site recorded since a given time. Wanted: paged history queries, and per-site transfer counts over a time window that stay fast however long the history grows.

Today `HistoryFilter` carries only a `limit`, so a caller that wants the second page has to fetch everything up to it and throw the front away. Counting transfers per site means pulling whole rows through `query` and tallying them, which grows with the history. I add an `offset` to the filter and a new abstract `transferCounts(since)` on the interface that returns a map of site to count. A `std::map` keeps the sites ordered for display. Every implementation, the SQLite-backed `HistoryDatabase` included, has to override `transferCounts`.

SQLite only accepts OFFSET after a LIMIT. When there is an offset but no limit, the query therefore needs "LIMIT -1". In the database, the count forces the `transfers_by_time` index so that only rows at or after `since` are touched. Older schemas without a site column probably report everything under an empty name. An empty database returns an empty map.

Tests should pin down:
- an offset with and without a limit;
- an offset past the end;
- counts split by site and bounded by `since`, inclusive at the bound;
- sites with zero transfers absent from the map.